In the SerienStacksTest test that checks the average and HDR buttons, an unbraced `if` wraps a gtest `EXPECT_NE` macro inside a `for` loop. That triggers a dangling-else warning on some compilers, which fails warning-strict builds. The test should build cleanly and keep checking exactly what it checks now.

The test reads the text that follows the result lines line by line with std::getline. For every line that holds something besides '=', '\r' or spaces, it expects the text "Final memory status". The `if` has no braces, and its body is the gtest EXPECT_NE macro. gtest's EXPECT macros expand to their own if/else construct. Putting one under a bare `if` is the classic case where GCC and Clang report an ambiguous else, and with warnings treated as errors the test file does not compile.

The smallest fix is to put braces around the body of the `if`. That makes the nesting explicit without changing what is tested. I could rewrite the loop with an algorithm or set a boolean first and assert on it afterwards, but that would change the failure messages and add code for no gain. Bracing only the inner `if` is enough. The `for` body is then a single `if` statement with a braced body, and the other loops in this test don't put an EXPECT under an `if`. The test's behaviour stays exactly the same; the only goal is a warning-free build.